The helper that lexically tidies filesystem paths is called `cleanPath`, which reads as if it handles any kind of path. Its name should make plain that it works on file paths, so callers don't confuse it with other path handling. Its behaviour must not change.

Today `cleanPath` does lexical clean-up. It turns "" into ".", keeps a leading "/" as rooted, drops "." elements, resolves ".." where it can, and strips doubled or trailing slashes. `dirName` and `joinPath` in this file both call it, and `exePath`/`exeDir` feed into `dirName`. The generic name is the whole problem, since nothing in it says the function is about the filesystem. It probably sits badly next to other path-like strings elsewhere in the project. I'm renaming it to `cleanFilePath` rather than moving it into a namespace or adding an overload. A namespace would leave the same bare word at call sites, and an overload would keep the ambiguity alive.

This is purely a rename, so the body stays as it is and only the references change. Those are the four call sites in `dirName` and `joinPath`, the declaration in the header (its comment still applies), and the `Utils.Paths` test. Any other callers in the project still need a search, because a missed one won't compile. The existing test cases should pass unchanged. That pins down that "" still cleans to ".", and that rooted paths, `dirName` and `joinPath` results come out identical.